The C++ sources are wrapped at a narrower width than the project now wants. Short signatures, constructor initialiser lists, window-flag expressions and connect calls are split over several lines for no good reason. At least one condition already runs past the wider width and is not wrapped. Reformat the GUI, core and test-support sources so the whole tree follows one wider column limit and one include order. This keeps reviews of real changes free of formatting noise. Behaviour must not change at all.

This main-window file currently breaks several statements that would easily fit on one wider line. `ToQt` has a three-line body, the `MainWindow` constructor's initialiser list sits on three lines, the `setWindowFlags` expression wraps after `WindowTitleHint`, and the `connect` for `itemSelectionChanged` wraps after `this`. These are artefacts of the old, narrower limit. Other files have the same pattern: `SaveGeneratedText`'s declaration and definition, `kAdcChannelMessage`, `RunCommandScript`, and the `CurrentRungIndex` bounds check. The `ModularMainFromCalls` condition goes the other way and is too long even for the new width, so it needs wrapping after the second `npos` test.

I would rather run the formatter over everything with the new settings than hand-edit only the lines that look worst. A partial pass would leave the tree mixed, and the next person to touch a file would pick up unrelated reflows. That means the formatter's configuration probably needs its column limit raised, and perhaps its include-sorting rule adjusted too. In the test-support source, `<gtest/gtest.h>` moves ahead of the Qt headers, and that reorder comes from the sorting rule, not from the width. The `static_assert` with an immediately invoked lambda also gets a new layout, with the lambda and the message as separate indented arguments.

Because the change is whitespace and include order only, the risk is small. The include reorder is the one part I still need to check, to confirm that nothing depends on header order. The existing builds, including the sanitized ones, and the GUI and core tests should pass unchanged. A formatting check in CI would pin the new style down so that it does not drift back.